When kanvo stylizes pictures or movies from the command line, there is no way to ask for the style to run in full precision. On processors that do half-precision arithmetic faster, the result can differ slightly in colour from a full-precision run. Users who want exact, reproducible colours for a batch job have no per-run switch for this. I want a command-line option, `--exact`, that applies to that run only. It should count as a stylize option like the others, with the same rules about which modes it may be combined with, and the usage text should describe it.

The command-line parser in usageText and parseCommandLine already handles a family of per-run stylize switches: --no-watermark, --steady, --strength, --keep-colours, --quality and the rest. Each is declared as a QCommandLineOption, registered with parser.addOptions, read into a CommandLineOptions field, and then folded into StylizeSettings by settingsForRun. None of them lets the user choose how precisely the style is computed. So a user on hardware where the tool may take a faster, lower-precision path cannot force full precision for a single run from the shell.

The settings seem to have a place for this already, a tool.exact member on StylizeSettings. I am assuming it exists, or that it comes in alongside this change, and that the code running the style honours it. That still needs a look. My plan is to follow the steady pattern exactly. I declare a flag-only option "exact" with no value, add it to the addOptions list, set o.exact from parser.isSet, and in settingsForRun turn the flag on only when it is given. Because it only ever sets the flag to true, a preference the user has saved elsewhere is never turned off by leaving --exact out. That matches how noWatermark and steady behave. I considered taking a value such as --precision half|full, but the other boolean switches are plain flags, and the only useful override is "force full precision". A value-taking option would add parsing and error paths for no real gain.

One point is easy to miss. The stylizeOptions expression decides whether stylize-only switches were given without --stylize, for example together with --contact-sheet or on their own. If o.exact is left out of that expression, "kanvo --contact-sheet x --exact" would be accepted silently and the flag would do nothing. So o.exact has to join the disjunction next to o.steady. CommandLineOptions also needs the new bool field, default false, and that struct lives in a header I have to touch.

The usage text needs the flag in the synopsis line for --stylize and a short description in the options list. The description should say the flag means exact colours with the style in full precision, and that it is slower on processors with faster half-precision arithmetic. I want to keep the column alignment the other entries use, and wrap the longer description onto a second indented line.

Tests should pin down four things. First, parsing --stylize f --exact sets o.exact and settingsForRun sets tool.exact to true. Second, without the flag, settingsForRun leaves an existing tool.exact value untouched, whether true or false. Third, --exact together with --contact-sheet, or without --stylize, is rejected the same way --steady is. Fourth, the usage text mentions --exact.